Tidy up how the test drive writes its race file and starts the race. Today Session::Drive writes race.xml with its own copy of the open/write/commit sequence, one of several such copies across the project. It also builds the whole TORCS command line inline. A cancelled track build is signalled by the magic failure text "cancelled", which could collide with a real failure message. The goal is for the race file to be saved the same way other exchange files are, with the same error wording, and for cancellation to be told apart from failure without relying on a sentinel string.

Session::Drive currently does three things by hand. After BuildTrack returns nothing, it checks whether `failure` equals "cancelled" to decide between a Cancelled result and Failed. It writes the race text through a SaveFile it opens, writes and commits itself, and formats the error as the path followed by ": cannot write (" and the SaveFile failure. It then fills a ChildProcess::Request field by field: torcs-bin, the -l/-L/-D/-r arguments, the directory, the environment, and a timeout of the limit divided by SpeedUp. BuildTrack sets failure to "cancelled" when the child run ends as Stopped.

The sentinel is fragile: any real failure whose text happened to be "cancelled" would be reported as a cancellation. I'll have BuildTrack clear `failure` on Stopped, and Drive will treat an empty failure as cancelled. I still need to check that every other nullopt path in BuildTrack sets a non-empty message. If any path returned nullopt with an empty string, it would now silently read as a user cancel.

For the write, ExchangeFiles::WriteFile already produces exactly the "path: cannot write (why)" message Drive builds. It is also being rebuilt on a new SaveWholeFile helper in SaveFile, which the other call sites are moving to as well. So Drive can call WriteFile and pass its failure straight into Failed. That lets this file include ExchangeFiles.h in place of SaveFile.h. I prefer this over calling SaveWholeFile directly, which would mean rebuilding the message here. The same `failure` string is reused, but it is empty at that point anyway, since the track build succeeded.

I'll pull the request construction into a small RaceRequest function taking the paths, the folder, the race file and the limit. The arguments, working directory, environment and timeout stay exactly as they are. It is a pure function of its inputs, so a test can pin the argument vector, including the trailing slashes on the -l and -D folders, and check timeoutSeconds == limit / SpeedUp. Tests should also cover three more cases. A stopped trackgen run must yield Outcome::Cancelled with an empty report. A trackgen failure must stay Failed with its message. An unwritable race file must produce the "cannot write (…)" wording. The header changes alongside this, with Options defaults and Refusal() replacing Ready(), so callers of Ready() will need updating.